Some button captions in the trainer dialog are wider than the space inside their border, so their text gets clipped. Those captions should fit. The fix has to cover each dialog the window shows, including one rebuilt after a refit, and must not leak fonts between dialogs.

Today CTrainerDlg::DoModal builds a dialog from a template sized by fit_. It runs it with DialogBoxIndirectParamW and loops again whenever the result is kRefit. OnInitDialog moves the window into place and then hands focus on. Nothing checks whether a button's caption is wider than its interior at the font it was given, so long captions get clipped. I am adding a CaptionFonts member, captionFonts_, from caption_fit.h. Once the window is placed, OnInitDialog calls captionFonts_.Fit(window_). Each dialog instance gets its fonts fitted after it exists, which also covers refitted dialogs.

Any smaller fonts must outlive the dialog that uses them, but not the next one. So I release them in DoModal right after DialogBoxIndirectParamW returns, before the kRefit check. Each refit then starts clean, and a normal close frees them too. The layout checker should flag any button where CaptionOverflows still holds for the font it reports through WM_GETFONT.